Searches now run on a single process-wide shared-data singleton and block the window until they finish. The windows should get the shared module and a background worker from startup instead. Searches should stream rows into the list without freezing the UI. Shutdown must end the worker threads before the data they use is destroyed.

Today main installs the font substitutes and shows Form1 through FormSlot with no arguments. The forms then reach Module1::instance() directly, and a search such as Form3's runAccountLookup fills the list on the GUI thread before returning. To move searches onto worker threads, the windows need an explicit Module1 and a BackgroundRunner. Keeping the singleton would hide ownership and leave the worker's lifetime unclear. So main creates both as locals and passes them to show() as the context. They have to be declared in that order: locals are destroyed in reverse, so the runner is torn down first and its threads stop before the module's connections and recordsets go away. I add a comment to say so.

Form1 and the other forms now take a WindowContext. Tests open windows through a helper instead of calling FormSlot directly. While I am here I split helpText into a named usage string before trimming it; its output stays the same. A test should close the program while a search is still running and check that it exits cleanly.